The build-folder check accepts a destination that is a model's texture folder: a directory named after a model inside the source folder, e.g. src/0001 next to src/0001.dae. Building into it loses that model's textures, so such a folder must be refused like any other that holds the source. A deeper subfolder under it, such as src/0001/out, should stay allowed.

RefuseBuildFolders already rejects destinations that contain or equal the source folder, or resolve to it through "..", and the test wrapper refused checks this through Path("a/src") and similar pairs. A folder nested inside the source, like a/src/out, is not refused. That is how a model's texture folder slips through today. A model 0001.dae keeps its textures in a sibling directory 0001, and the build would probably clear or overwrite it, so those textures are lost. I'll extend the refusal so that a destination naming the texture folder of a model in the source is rejected. I'll find that folder from the model files actually present, not from a fixed folder name, because the texture folder is named after each model. Only the exact folder is refused. A child like a/src/0001/out sits inside it but doesn't replace it, and the existing rule lets nested outputs through.

Comparison has to happen after normalisation. A trailing slash, a "./" segment, or an alias spelling of the source, as in alias/src/ against a/src/./0001/, must still match. The tests pin this down. A 0001.dae file written into a/src makes a/src/0001 refused, the alias form refused, and a/src/0001/out accepted. Separately, I'll split the combined row/column declaration in the clearing test into two statements for readability. Its values stay the same.